The file helpers give callers no way to tell success from failure. Reading the lines of a file, or a definition file, cannot show that the file was missing or unreadable: the caller simply gets whatever came back. Writing a file, whether atomically or as a definition file, gives no sign that it failed. A test that prepares an input file can then go on against stale or absent data and fail far from the cause. The read and write helpers should report failure to their callers. Every test that uses them should check that report.

Today CzytajLinie hands back the lines directly, and the tests pass that straight to ZlaczLinie or keep it as a vector and index into it. CzytajPlikDefinicji returns a result whose poprawny field the tests check with a dot. ZapiszPlikDefinicji and ZapiszAtomowo are called as plain statements, so nothing about their outcome reaches the test. The only signal of a failed read is poprawny on a definition file, and that flag describes the content, not whether the file could be opened at all.

The cause is the shape of the return values. An empty list of lines means two things: the file is empty, or it could not be read. A write that does not happen looks the same to the caller as one that did. I am changing the helpers to return something that can be absent. CzytajLinie and CzytajPlikDefinicji will probably return an optional-like wrapper around what they return now. The two write helpers will return a value that converts to bool. A caller can then tell "no file" from "empty file", and "write failed" from "write done". That seems better than throwing, because the shared code may also be called from the C-style entry points, where an exception has nowhere sensible to go. It also seems better than an error-code out-parameter, which would make every call site clumsier.

In this test file and the other test files, every write call gets wrapped in EXPECT_TRUE. I am choosing EXPECT rather than ASSERT because the next step in each test usually checks the driver's return code, so a failed write still shows up close to the cause. Where a file is read back, I dereference the result: in Tresc, in the goods and payments reads, in OstatniaLiniaRaportu, and in the report check that expects six lines. CzytajPlikDefinicji's poprawny is reached through the arrow. Each of these files is one the test has just produced or the emulated register has just written. Still, a plain dereference of an empty result would not give a readable failure message. Those spots may deserve an ASSERT on presence later.

Some edge cases need care. An empty file must still come back as a present but empty list, not as absent, or OstatniaLiniaRaportu's empty check in the other test file would break. The tests that write "stary" before a failing exchange rely on that seed write working. With the new check, a failure to seed is reported instead of being mistaken for the driver leaving the old file in place. The symlink report test writes a target first, so that write must report success through an ordinary path.

Beyond the tests, every non-test caller of these four helpers has to be looked at: the CLI's read and write paths and whatever builds the reply files. Each has to either handle the absent case or pass it on as an error. I still need to check that no production caller simply dereferences the result without first checking it.

For the tests, the wrapped writes pin down that each helper reports success in normal use. A focused test is still worth adding. It would show that CzytajLinie on a missing path comes back absent, that it comes back present and empty for an empty file, and that ZapiszAtomowo into a directory that does not exist reports failure and leaves nothing behind.